Several list column headings in the statistics view are abbreviated or even empty, such as "%(全体)", "平均" and the blank streak columns, so a user cannot tell what the numbers mean. Hovering a heading should show a short explanation of what that column holds.

Today each column in this header's ColumnDef carries only a heading, a pixel width and an alignment. So the tables that build the lists have nowhere to say what a terse or blank heading stands for. The shortest route is to give ColumnDef one more field, a code page 932 explanation that defaults to "". Then every existing brace initializer keeps compiling, and only the columns that need one name it. Keeping the text next to the heading in the list definitions keeps the two together; a separate table would drift out of step.

The UI needs a way to read the text by list and column, so I declare ColumnToolTip beside RowOfLabel. It returns a reference to a string that is empty when the column has none, and the UI should show nothing in that case. Converting from code page 932 to display text is probably the view's job. Tests should check that a blank heading like the streak columns gets its text, and that a column without one gives "".